The run-window test that checks the first stage shows rain, and the next stage does not, assumes the sky is black. It counts "lit" pixels as anything not near black and "water" as pale blue pixels. Once a stage is drawn over a coloured sky, both counts become meaningless. Almost everything reads as lit, and the sky itself may read as water. The test should judge rain and content against whatever background the stage actually shows, so it stays meaningful whatever the sky colour is.

Right now `CountPixels` treats any pixel whose channel sum exceeds 30 as lit. It counts a pixel as water when blue exceeds 40, beats red by more than 8 and is at least green. Both rules measure distance from black. If the stage's sky is no longer black, the sky alone can satisfy the water test, probably if it is bluish. The dry stage's water count then stops being a tenth of the rainy one for reasons unrelated to rain. The lit count is also inflated by the background.

I find the background by tallying every RGB triple in a map and taking the most common one as the sky. I could hardcode the new sky colour, but that ties the test to a palette detail and breaks again if it changes. The dominant colour holds as long as the sky covers most of the canvas, which seems a fair assumption for these frames. Lit becomes a summed absolute channel difference from the sky above 30. Water becomes a pixel whose blue rises more than 25 above the sky's and rises at least as much as its red does. That matches streaks that are lighter and bluer than the backdrop.

Measured against the sky rather than black, fewer pixels count as lit, so I lower the rainy frame's lit threshold from 2000 to 1000. I keep water above 1000 and the dry stage below a tenth of the rainy count. The test still pins down that stage 0 draws something, that it draws enough rain, and that stage 1 has essentially none. Other files probably change the sky colour; those still need a look.